The preview (dry run) promises things the real run would not do. On a shared form folder, the real run is refused when it tries to replace, delete or rename a file of the disk that this account may not touch. Examples are a sticky folder or a folder it cannot write, a read-only flag on someone else's file, or a folder where it cannot write its lock record. The preview reports all of these as success.

When another run holds the database, the preview also treats that run's temporary files and backups as real files.

The preview should predict the real outcome, refusals included.

Today the overlay decides almost everything from its own nodes and from whether a file exists on the disk. `BaseFile` is just `base_->FileExists`. `CopyFile` with overwrite, `MoveFile`, `DeleteFile` and `ReplaceFile` only look at the overlay's `read_only` flag and at what exists. `SetAttributes` puts a node and flips `read_only` for anyone. `LockFormFolder` either reports the holder or returns a preview lock without asking whether the folder could take a lock record at all. So the preview never sees the permission checks the operating system applies to the real run.

The cause is that replacing or removing a file depends on the folder, not the file. It needs write access to the containing folder, and under the sticky bit it also needs ownership of the file or of the folder. `MayWrite` on the file answers a different question. I want a separate question on the base file system, `MayReplace`. I also want one helper in the overlay that refuses when a disk file may not be replaced. For copy and replace, writing into the existing file is an acceptable fallback, because the real run then writes the new content in place. Rename and delete have no such fallback. For `MoveFile` the check belongs on the source, since that is what leaves its folder. The destination is already required to be free.

For attributes, only the owner (or root, account "0") may change the read-only bit of a disk file. I check this only when the overlay has no node yet for the path. I also check it only when the read-only bit actually changes, so harmless calls and files the preview already produced keep working. An empty account skips the check. `FileOwner` on the base needs a look to confirm it behaves for this use.

For the lock, the real run writes its record into the form folder. If the base says this account may not write there, the preview should stop with the same kind of message the real run gives: kPathFileAccessError, naming the lock file under its shown path. I should compare the wording with what the OS file system actually produces when it cannot create the record.

For a held folder, I remember the folder's key and let the caller pass a predicate that recognises the holder's work files by name. Those files then count as absent in `BaseFile`, `NameTaken`, `ListFiles` and read-only `Open`, as they would be once the holder finishes. If no predicate is set or no folder is held, nothing changes. Hiding from `BaseFile` also keeps `CheckMayReplace` from refusing on files the preview considers gone.

The factory `NewPreviewFileSystem` has to leave this file. The caller probably needs the concrete overlay so it can install the predicate, probably from the leftover-name rules, and the factory's new home must keep existing callers working. The header needs the account of the running user, the predicate, and the set of held folders.

Tests should pin down several cases. Replacing someone else's file in a sticky folder fails in the preview as in the real run. The copy fallback succeeds when the file itself is writable. Delete and move of such a file are refused. A read-only change on a foreign file is refused, but a no-op attribute call is not. An unwritable form folder makes `LockFormFolder` throw. In a held folder, the holder's temporary files do not appear in listings or reads, while ordinary files still do.